When the script waits, the look-ahead walks the records ahead and decodes the pictures they will need. It does nothing for the disk, and nothing for music. The first read of an upcoming picture, and the start of a piece of music the story is about to play, can still stall on the disk. The data for upcoming pictures and for the opening of upcoming music should already be in the system's cache by the time it is needed.

Today pictures_ahead and pictures_after_choice walk from the script's pc, or from each choice body toward the block's close record. They return only picture names, and look_ahead_frame uses those for keep_pictures_ahead and for decoding one picture per frame. The walk already passes MUSIC records but ignores them, so the walk learns nothing about sound. I want the walk to also report which pieces of music it sees start, through an optional out-parameter defaulting to nullptr, so existing callers and tests keep working. In the header that means new limits: at most two pieces collected. The prefetch byte caps are also set there: up to 16 MiB for a picture, which is brought in whole, and 1 MiB for music, which covers the start the streamed player reads at once.

In the walk, a piece is recorded only when its number is positive and not already listed, and only while fewer than kLookAheadMusic are held. The piece the walk meets past the choice should still be dropped. The disk hint itself goes in the archive layer and the file reader, through posix_fadvise WILLNEED where it exists, and does nothing for a missing entry or a bad range. I use that instead of reading the bytes myself because it returns at once and keeps the frame step cheap. The test pins down the order, that duplicates are dropped, the stop at the choice for pictures (the music past it is also over the cap of two), and that the call with no out-parameter is unchanged.